An effect slot accepts any VST plug-in without checking its channels. An instrument, which takes no audio input, or an effect that needs a side-chain input beside the stereo pair, loads normally and then silences the output port with no message. Loading such a plug-in should be refused with an explanation, and the test plug-in must be able to act as each kind so the refusal can be tested.

The host is about to check the opened plug-in's channels. It will refuse a plug-in with no inputs, more than two inputs or no outputs, and close the slot. To test this I need the test effect to be buildable as each troublesome kind. Today the only variant that changes channels is TEST_EFFECT_FOUR_OUTPUTS, and it sets numInputs to 4 as well as numOutputs. Under the new check that counts as a side-chain plug-in and would be rejected. So that variant has to keep the default two inputs and change only its outputs; it should still load. I add TEST_EFFECT_INSTRUMENT, which sets numInputs to 0 and writes silence to every output. I also add TEST_EFFECT_SIDE_CHAIN, which sets numInputs to 3 and passes the stereo pair only while inputs[2] is non-zero.

Both ProcessReplacing bodies model what the host would get if it accepted them: the instrument silences the organ, and the gate closes on a key it never hears. That makes a wrong load audible in a test and not only visible in an error string. Tests should pin down three things: the instrument build's load returns an error and leaves the slot empty; the side-chain build is refused and its message names three inputs; the four-output build still loads and processes with the gain parameter.